There is no way to tell the service that certain files or rules are trusted. A known-good file, such as a project's BUILDING.md caught by a starter rule, keeps being flagged. Operators want an allow list, read from a configurable directory, that clears such false positives both at startup and after a rules hot-reload.

Today the IPC server builds its components by loading the YARA rules into engine_.engine and logging the count. RuleCommands handles reload_rules by rebuilding the engine from rulesDir_ and then recreating the Scanner. Neither step knows about an allow directory, so nothing can suppress a rule or exempt a file. The configuration now carries allowDir, and the engine offers loadAllowList, so I need to apply it in both places. At startup, in buildComponents, I call it right after the rules load succeeds. RuleCommands gets allowDir as a new constructor argument, placed after extractionDir and before the exclusions pointer. Its reload path calls loadAllowList again on the freshly built engine. Otherwise a reload would silently drop the list.

I'm passing the directory through the constructor rather than having RuleCommands read the configuration. That keeps it consistent with how rulesDir and extractionDir already arrive. A test should show that a rule listed in the allow list stops firing, and that an allowed file scans clean, after the next reload.